Several exchange test files, and at least one exchange source file, do not match what the project's configured formatter produces. Some lines in the topology tests run past the column limit, a stray double blank line sits after the namespace opening, and many hand-wrapped braced initializer lists and EXPECT_EQ calls break where the formatter would not. Running the formatter on these files today rewrites them, which clutters unrelated reviews with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to any expected value or to behaviour.

The host program tests compare `packet_words` and `instructions` against `Words{...}` literals that were wrapped by hand. In the tile-to-host write and read cases, the six-word packet literal is split after four values and the continuation is aligned under the open brace. The formatter would rather break after the comma in `EXPECT_EQ(` and keep the whole literal on one line. The wrapper test for `wrap_host_target_operation`, `wrap_host_xreq_operation` and `wrap_host_operation` also wraps its expected vectors at different points than the formatter would. For the last call, the formatter puts each argument on its own line after `EXPECT_EQ(`, so the seven-word literal fits on a single line. None of these tests is wrong. They simply fail to round-trip through the formatter.

The sibling files share the problem. The topology tests have a double blank line after `namespace {` and a column-aligned table of known tile pairs that the formatter packs into one line. Two `point_to_point(...).error()` expectations are longer than the limit, and some `ExchangeRow` initializers are wrapped oddly. The plan-builder tests have similar `ExchangeRow` and `std::vector<std::uint32_t>` literals. There, the formatter lays out the `receiver` initializer one element per line, because it does not fit in a single continuation. In the source file, the `close_address` ternary in `assemble_tile_to_host_target_program` and the `words` initializer in `wrap_combined_host_operation` need reflowing too.

I want to apply the formatter as-is rather than hand-tune the output or add `// clang-format off` guards around the tables. Guards would keep the aligned layouts, but they would also create a growing set of exemptions that readers have to keep track of. Letting the tool own the layout is cheaper over time, even though the grid layout it picks for the `words` initializer is a bit less readable. Every hexadecimal constant, argument and element order has to stay exactly the same. The one real risk in a reformat is a value getting lost or reordered while I check a reflowed literal, so I will compare each literal word for word.

No new test is needed, because the existing ones already pin the exact expected words. They should build and pass unchanged. As a second check, running the formatter over these files again afterwards should change nothing. Other files in the exchange area probably have the same drift, so I will run the formatter over the whole directory instead of patching only the places I have found.